The 2.1 and 2.0 builds still score positions with the common evaluation. They only switch on the old-terms flag (islands, mobility and the 2.x knight corrections) and turn off the knight-table corrections. That approximation does not reproduce what those versions actually evaluate, so searches, move choices and thinking lines under these builds drift from their reference behaviour. Both builds should run their own 2.x evaluation, the way the build profile's per-build evaluation slot is meant to be used, while builds that leave the slot empty keep the common path unchanged.

Today `Older2` builds the shared rule profile for the 2.x builds. From its name it is probably the base for both `MakeRules21` and `MakeRules20`, but I should confirm that. It sets `OldEvaluationTerms`, `OnSquareBoundFactor = 75`, `DirectRecaptures` and `KnightTableCorrections = false`, and it never touches `Evaluate`, so that pointer stays null. `EvaluatePosition` now starts by checking `Rules.Evaluate`. It hands off to the build's function when that is non-null and otherwise runs the common body. So with the pointer null, every 2.x evaluation goes through the common code, with the old terms spliced in by flag.

The cause is that the flag approach cannot express the 2.x evaluation. The comment on `OldEvaluationTerms` names what it covers: islands, mobility and knight corrections, and no P4, pawn-ending step or trapped bishops. But `SecondLazyExit` and other details already show the 2.x order of terms differs from the common one. I could keep growing the common evaluator with more per-build branches. That would clutter the hot path for every build and still leave ordering differences awkward to express. The profile already has a slot for a build's own evaluation, and `evaluate18.h` is already included here, which probably means 1.8 uses that slot. So I'll put the 2.x evaluation in its own function, declared in `evaluate21.h`, and assign `r.Evaluate = EvaluatePosition21` in `Older2` so both 2.x builds pick it up at once.

Some edge cases matter. `EvaluatePosition21` must never call `EvaluatePosition`, or the dispatch at its top would recurse forever. It may call the lower-level helpers, such as the pawn evaluation and `EvalShortPath`, if those behave the same for 2.x. Because 2.1 and 2.0 share one function, anything that differs between them has to come from `Rules`, `Margins` and the score profile, not from hardcoded constants. The two builds' tables already differ, for example `28000` against `20000` and `3, 2` against `5, 4` in their margin rows. The assignment sits inside a `constexpr` function, so the function's address has to be a constant expression. A plain non-inline function declared in the header satisfies that. I'll leave `OldEvaluationTerms` set, because code outside the evaluator may still read it. Mobility or root ordering, for instance, might, and that needs a look before I drop anything.

Other callers need checking too. Anything that relies on evaluation side effects, such as bounds in `Sr.EvalBoundLower` and `Sr.EvalBoundUpper` or lazy-exit state, has to see the same effects from the new function. Root move ordering in `ScoreQuietMove` calls `EvaluatePosition` between make and unmake. It will now go through the 2.x function for these builds, which is what I want, but the corrections around it stay as they are.

The rest of the file gets reflowed to the narrower column limit. The banner macro, `OldHashRange`, the `OldFront` signature and calls, and the `Search2x`/`Search18` initialisers all wrap differently, but their values stay the same. The banner bytes are opaque data, and I don't touch their contents.

A test should pin down four things. First, `Build21` and `Build20` now carry a non-null `Evaluate` pointing at the 2.x function. Second, the newest profile and any others that leave the slot empty still run the common evaluation and give identical scores on a fixed set of positions. Third, for the 2.x builds, static evaluations on reference positions match the expected 2.x values, including positions that exercise the lazy exits and pawn-structure terms. Fourth, a short fixed-depth search under each 2.x build stays deterministic and terminates, which guards against any accidental re-entry through `EvaluatePosition`.